The template compiler and the RTF document classes still use Delphi-style member names: the template buffer exposes Bytes, Fpnt and Flent(), and the document and string-table classes use an F prefix (FInTable, FStrings, FHighNumber and the like). These clash with the project's Qt/C++ conventions elsewhere. They make the code harder to read and invite mixing styles in new work. Rename these members to the project's usual style throughout, with no change in behaviour. Compiled command streams, positions and absorbed text must come out exactly as they do now.

The template buffer is a small class with public members: a QByteArray called Bytes, a 1-based read cursor called Fpnt that starts at 1, and an accessor Flent() that returns the byte count. AtEnd() compares Fpnt against Flent(), and At() returns EndOfTemplate outside the range 1..Flent(). The compiler reads and writes Fpnt all over the place. Every WriteBlock call for scan, scanentry, scanfooter, endscan, if, elsif, else and endif passes m_template.Fpnt as the position. KillPar starts its walk at Fpnt, loops while p is at most Flent(), and writes the advanced position back into Fpnt. TextBeforeCommand slices Bytes with mid(from - 1, commandPnt - from).

Nothing here is functionally wrong. The trouble is naming. Fpnt and Flent read like leftovers from another language's conventions, and the document classes follow the same pattern with FInTable, FIsFontTable, FStrings and so on. The rest of the codebase uses m_ prefixes for private members and plain lowerCamel for public struct fields. The buffer is really plain data with a few helpers, so I'm turning it into a struct with fields bytes and position, and renaming Flent() to Length(). Length() makes the 1-based bound clear when it sits next to position. The document's private and flag members get m_ names: m_inTable, m_isFontTable, m_strings, m_highNumber, m_repl, m_replSorted, m_fontMap, m_colorMap, m_styleMode.

I considered keeping the old names as aliases, or adding accessor methods such as Pos() and SetPos(). I decided against both. Aliases would keep the old style alive. Accessors would add noise to a type that KillPar and ReadControlWord mutate directly, assigning fields like t.position = p + 4. A straight rename keeps every expression the same shape, which makes it easy to confirm that nothing changed in meaning.

There are edge cases to check, and they concern semantics the rename must not touch. The cursor stays 1-based, so the from - 1 offset in TextBeforeCommand and the position - 1 passed to TRpBufferScanner in ReadHeaderGroup must stay as they are. KillPar's loop bound stays inclusive of Length(). The way it skips "\par" plus an optional space before writing back position must not move. In CompileElsIf and CompileElse the position is captured into a local pnt before a second WriteBlock. That capture order matters, because KillPar advances the cursor after the capture in CompileElsIf and before it in CompileElse, and it has to be kept.

The other places that need the same rename are the header-group table in ReadHeaderGroup. It holds member pointers such as &TRpRtfDocument::FIsFontTable, which must become the new names or it won't compile. ReadControlWord sets FInTable and Fpnt. The string-table classes TRPReplTable, the font table, the colour table, TRPStyleStrings and TRpRTFListTable also change. The compiler will catch any spot I miss in these, but I still need to grep for Fpnt, Flent and the F-prefixed fields in other translation units and any test helpers. Any code that builds a buffer with aggregate or brace initialisation needs checking too, though switching from class to struct changes nothing about layout or order.

For tests, the existing compiler tests that compare command streams are the right guard. A template with nested if/elsif/else/endif blocks and a scan with scanentry, scanfooter and a while condition should produce identical block positions and absorbed text. A case where KillPar swallows a paragraph mark followed by a space would pin down the cursor advance. A header with a font table, colour table and list tables would exercise the member-pointer table.